When the ANVISA upload page cannot open in the browser after the SNGPC file is saved, the failure goes unnoticed and the user is left with neither the address nor the location of the saved file. Also, the XML kept in the row after an internet sending is squashed onto one line, so the viewer cannot show it line by line. Both should be fixed.

Today, after saving the zip, btnEnviarClick calls Dialogs::openExternally with the site address and ignores the bool it returns. If no browser opens, the user gets nothing. The dialogs layer now offers openExternallyOrTell. When the open fails, it shows a warning with the address and, if a file is passed as the second argument, where that file is. So I pass comZip(xml) as that second argument, and the user learns the upload page and the zip to send through it. I could check the return value here myself, but then the message would be written at every call site, and the preview's PDF button needs the same thing.

In enviaViaInternet, the text stored in the row comes from textoEnvio, which strips CR, LF and TAB. That is right for what is sent, but wrong for what the viewer shows. textoGuardado keeps the lines and still trims the text and replaces the CPF placeholder. A test should check that the row keeps its line breaks and has the real CPF where the placeholder was.